Importing a .reg file that deletes HKEY_CLASSES_ROOT itself, using a section like [-HKEY_CLASSES_ROOT], is not rejected. The sandbox only holds that root and the root cannot really be removed. Such a file should fail with exit code 1 and change nothing, the same way a file naming another root does.

Before the sandbox is touched, importFile runs a RootCheck parse handler over the file. Its keySection splits the path with regfile::splitKeyPath and refuses anything whose first part is not kClassesRoot. It ignores the remove flag entirely. So a section that deletes the bare root passes the check, and the import would probably go ahead and try to remove the whole sandbox. I will name the flag and reject the case where remove is set and the path has fewer than two parts, with the message "a root key cannot be deleted". Deleting subkeys such as [-HKEY_CLASSES_ROOT\New] still needs to work. The comment on the class should say this case changes nothing too.

In messagesAndExitCodes_data I'll add a row named "import deleting the root". Its file first creates HKEY_CLASSES_ROOT\New and then deletes HKEY_CLASSES_ROOT. The row expects exit code 1 and the same access message as the other-root row. Putting a valid section first pins down that the whole file is checked before anything is applied, so New must not show up afterwards.